The test helpers that build JPEG, PNG and GIF streams for the decoder tests describe each stream with structs named with a "Spec" suffix (JpegSpec, JpegMarkerSpec, PngSpec, GifSpec, GifImageSpec). Every test and helper already calls these values "shape", for example PngSpec shape or MakePng(const PngSpec& shape). The mismatch between type names and variable names makes the tests read oddly, and "spec" suggests a specification rather than a description of the stream's shape. The description types should carry the same "Shape" wording as the code that uses them. Behaviour stays the same.

The shared test header declares JpegMarkerSpec, JpegSpec, PngSpec, GifImageSpec and GifSpec, along with MakeJpeg, MakePng and MakeGif, which take them. Everywhere JpegSpec, PngSpec and GifSpec are used, the parameter or local variable is called shape, while marker and image elements are named m and image. The PNG decoder test file follows the same pattern: Picture returns a PngSpec that it builds in a local named shape, and each test stores the result as PngSpec shape. Nothing is broken. The problem is the naming: the concept is called a spec in the type and a shape in the code that uses it.

I'm renaming the types to match the variables, giving JpegMarkerShape, JpegShape, PngShape, GifImageShape and GifShape. The code could also point the other way, renaming every shape variable to spec. That would touch far more lines, and "shape" describes better what these structs hold: dimensions, colour type, bit depth, sampling, markers, palettes and images. A type alias that keeps the old names would leave two names for one thing, so I'm doing a plain rename.

The rename has to reach every place that names the types. That includes the header declarations; MakeJpeg, MakePng and MakeGif; the namespace-local helpers PatternSamples, Compress and WritePng; the range-for over markers and images; and the lambda inside MakeGif that checks each image's localMap. In this PNG test file it covers Picture's return type and local, plus the declarations in the grey-depth, palette-with-transparency and interlaced tests. Other test files probably use JpegSpec or GifSpec too, such as JPEG or GIF decoder tests, and they still need a look so that no old name is left. Picture's continuation line needs one more space of indent because the return type grows by one character. No field or default value changes.

This is a pure rename, so no new test is needed. The existing decoder tests should compile and pass unchanged. A search for the old "Spec" type names should find nothing afterwards. JpegSegment and PngChunk keep their names because they describe parsed output, not inputs.